When a user clicks IR-code learning or touch-point capture while a whole read or write (or another command) holds the controller, the capture still runs. It stalls the transfer and stores into an image the read is still overwriting. Such clicks should be silently ignored, with no controller traffic, no error box and no image change.

Today learnIrCode and TouchPointCapture::click (once it has not ended a running capture) check only whether the link is connected. A whole read handles window events between its packets, so a click can reach these functions mid-read. The touch capture would then wait up to ten seconds inside the read. Both captures would write into the working image while the read is still filling it. The link already reports a running user command through userCommand(), so I check that before the connection check. In the touch case the check goes after the "running_ ends the capture" branch, so a capture that is already running can still be ended. Ignoring fits better than an error box: the user is mid-operation, and the click simply has no meaning then.

The header needs a new Busy value in both the IrLearning enum and TouchPointCapture::Outcome. Callers that switch on these enums probably need a look so that they treat Busy as doing nothing. The tests should pin down several things while a command is set: both calls return Busy, no controller requests are sent, no errors appear, no capture is left running, and the entry bytes are unchanged. Once the command clears, learning stores normally. An integration test should click both captures during SpeedButtonReadDeviceClick and check that no touch-point or IR-code area requests are made.